Every rasterising of PDF pages starts a new rendering process and ends it afterwards, so an import that rasterises a document page by page pays for one process start per page. One process should serve a document's successive rasterisings, ending cleanly once that document's rasterisings are over.

Right now a `rendering` object is built for each rasterising, taking its page wait in the constructor. When it is done, `finish` reaps the process, killing it first unless it finished. I want the glue to keep the process after a rasterising and hand the next one the same process, as long as the document and settings match. A different document or different settings ends it first. Only one import runs at a time, on the TWAIN thread, so the kept process can sit in the glue's single unlocked state. `restart_clock` then takes the page wait per rasterising. `finish` needs a graceful path that closes the conversation's input, so the process ends on its own with exit code 0. A stop check still kills it at once. Before reuse I check with `waiting_for_order` that the kept process still runs and has said nothing since.

Callers need to say when a document's rasterisings are over, so the header gets an end call and the import's document roads hold a guard that calls it when they return. The test I want rasterises three pages of one document one at a time and checks the sink holds no process-end lines. A second document then adds one line, and the explicit end adds another. Each line must report exit code 0 and signal 0.